Reading a word list and converting between UTF-8 and Windows-1252 walks every byte one at a time, even though most text is plain ASCII. Large lexicon files make this slow. Long ASCII runs should pass through quickly, and the output must stay exactly the same.

Today the encoding loops find each ASCII run with a byte-by-byte check that the byte is below 0x80. They do this in the Windows-1252-to-UTF-8 append, in the UTF-8 scan of the lexicon reader, and they should also do it in the UTF-8-to-Windows-1252 path, which now decodes every byte on its own. I want one shared helper in the UTF-8 module that returns the length of the leading ASCII run, so every caller uses the same fast check. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, it stops and lets the per-byte tail loop find the exact position. That tail loop also covers the last fewer-than-eight bytes.

Edge cases are an empty view, a view shorter than eight bytes, a view that is all ASCII, and a non-ASCII byte at every offset within an eight-byte word. A test should check that the result equals the index of the first byte at or above 0x80, or the full size if there is none. The converters and the lexicon scan should probably also be checked to give unchanged results on mixed input.